Tests can create and drop PostgreSQL databases through the fixture, but they cannot look inside a database to check what the server actually wrote. Tests need a simple way to run a statement against any PostgreSQL database URL (not only the cluster's maintenance database) and get results back. Connection errors should also name the host that failed rather than always the environment variable.

Today runOnCluster, in an anonymous namespace, connects to postgresUrl() under a randomly named QPSQL connection and executes one statement. It throws on failure, then removes the connection. It discards any result rows, and its open-failure message always blames PAG_TEST_PG_URL, which would mislead once the target is some other database. Writing a second near-copy for querying would duplicate the connection setup. Instead I am turning the body into a public static ServerFixture::selectOnPostgres that takes the database URL and statement. It reads the first column of every row with query.next() into a QVariantList, and runOnCluster becomes a thin caller that ignores the result. For statements like CREATE DATABASE that return no rows, the list simply comes back empty. The error now names url.host(). The QSqlQuery and QSqlDatabase handles stay inside the inner scope, so removeDatabase still runs after they are gone.

The header needs the declaration and a QVariantList include. A test should pin down that a SELECT returns rows in order with the first column's values, that DDL returns an empty list, and that a bad URL or a failing statement throws std::runtime_error.